The city panel shows a town's water, bank and defence, but not the watchtower's estimate of the coming attack. A player cannot see at a glance whether tonight's defence holds. On MyHordes towns, the panel should show tonight's estimated range, in a colour that tells whether the town is safe, at risk or overrun, with the same meaning in words. It should also show tomorrow's range, or say that no estimate exists yet. Original-format towns should look as they do now. All text must stay inside its boxes, even at four-digit figures.

Today the panel draws five tinted boxes at fixed places. The defence box sits at y 240 with a height of 85. The bank's box sits at y 335 with a height of 125, so it ends at 460, level with the citizens' box. The longest-text test pins that layout. It checks for no ink past the left boxes in a strip 330 px tall and none below y 458, and it expects the first defence line near y 265. The feed reader is meant to learn to read the estimations element. The words module is meant to build watchtower lines carrying a label, figures, a unit and an optional danger. The panel now needs room for those lines, and this test file has to pin where they go.

Only a MyHordes server has a watchtower, so the layout depends on which server the feed comes from. I don't want to reserve space in every town. Original-format towns keep their exact rectangles. For MyHordes I fit three more lines into the defence box by bringing the left boxes' lines 17 px apart. The boxes become 231 px and 124 tall for defence, and 365 px and 107 tall for the bank. The bank's box then ends at 472, still inside the window. The citizens' box stays at 460, so the "below the boxes" check splits into two strips. The first defence line rises to about y 253. The box test becomes a loop over both formats, setting the feed address through serveFeedFrom and checking corners inside and just outside each rectangle.

Colour is the main signal, but the meaning also goes into words for players who do not see the colour. I test three totals against a 40–60 estimate. A total of 60 is green, 50 is yellow and 39 is red. The figures after the label and the meaning line below carry the colour. The label "Attaque estimée : " and tomorrow's line stay white, because tomorrow's defence is not built yet, so no danger applies to it. A town with estimations read but none for tonight shows a single white line saying so, and no danger colour appears anywhere in that area.

Width is the risky case. The left column runs from x 500 to 692. With four-digit figures, tonight's line cannot keep " zombies", so I drop only the unit and never the label or the figures. Three-digit figures keep the unit. A direct test over TTF measurements is clearer here than pixel sampling. I use townLines with figures 999 and 9999, defences at 0, equal to the figure and one above it, and an open gate. That checks that the gate's reminder, the sure estimate's meaning and tomorrow's "(sûre)" line all fit whole.

The same change adds the measurement of how far the machine's clock is from the game's. Its line replaces the refresh label above the player's line, wrapped into at most two lines within 206 px. Without a town, it goes where a failure message would stand, at x 600, on one line. To show that nothing else is drawn under those two lines, I compare the frame's ink with the opaque pixel count of the rendered lines. That needs a small helper that counts pixels more than half opaque. I also check that nothing moves above, below, or past x 705.

The longest-town fixture gains two four-digit maxed estimates. The fit checks then cover tonight's and tomorrow's rows at y 304 and 338. I also lengthen the right-hand strip so it reaches down past the new bank bottom.